The command-line tools cannot say what encoding a page should be opened as. Downloaded pages need a way to name their charset when they declare none or declare it wrongly: auto, euc-jp, utf-8, shift_jis, iso-2022 or utf-8n. Any other value must be refused, listing the valid choices. Value-less switches given a value, such as "--in-place=no", must be refused rather than silently treated as the bare switch.

Today the CLI support code splits "--name=value" arguments with SplitInlineValue and fetches values with OptionValue. Nothing checks whether a switch that takes no value got one anyway, so "--in-place=no" probably reads as plain "--in-place". That is the opposite of what the user wrote. I am adding a check that takes the split argument and a span of the no-value flag names. It reports true only when an inline value is present and the name is in that list. Each tool can pass its own flag set instead of hard-coding names here. The header needs <span>, and <algorithm> is needed for std::find.

For the open charset I map exact lowercase names to CharCodeIndex values through a small constexpr table and return nullopt for anything else. Because the match is exact, "UTF-8" and "sjis" are refused. The header also holds the list of choices, so error messages stay in step with the table. That matters now that downloaded pages are converted using pipeline.OpenCharset. Tests should cover every name in the table and a wrong-case or unknown value. They should also show that a flag in the list with "=value" is caught, while the same flag without a value, or an unlisted option with a value, is not.